Warning codes are bare strings that the editor, the tests and the report code compare by hand, so a misspelt code never matches and nobody notices. I want the compiler to check them, and --json must still give the same stable keys. The printable HTML sheet should also leave the text-and-JSON report header.

This header now declares renderText, renderWarning and renderJson, plus renderHtml and escapeHtml. Its opening comment says it covers three outputs: terminal text, JSON and the HTML sheet. Warning::code is turning from a std::string into a typed WarningCode, and isCardTextWarning is leaving the report header. That function found card-text warnings by the "-too-wide" and "-character-missing" suffixes, which only works on strings. With a typed code, nothing this header declares takes a code itself, so none of its declarations has to change with it. That is a good moment to move the HTML sheet and its escaping helper out. They probably go to their own header, so this one covers only what the tools write as text and JSON, and the comment says so.

What else has to change: every file that calls renderHtml or escapeHtml must include the new header. I still need to check which files those are. renderJson must turn each enum value back into the same string key as before. The names of the "name"/"amount" codes are no longer built at run time, so each one needs its own entry. A test should pin down exact keys such as "weight-negative", "name-too-wide" and "picture-missing" in the JSON output, so no key drifts when the mapping is written.